Some menu items cannot be reached from the keyboard, or share an access key with another item in the same menu. Examples are the Palette title, the palette files listed at run time, and texts that a language file gives without a key. The Print grids item is also built in code from the print dialog's title with "..." appended, so it carries no access key. Every menu item should have its own key, and its whole text should come from the language files.

This header now holds `MenuTextWithoutAccessKeys`, the only reason it includes AfxString.h. The menu-shown test calls it to turn "&&" into "&" and drop the single "&". The frame is about to gain code that gives unkeyed items a free key per menu, so reading and setting access keys should live in one shared place. The test's helper moves there as `WithoutAccessKey`, and the include goes with it. Whichever way the stripping is written, it must still read "&&" as a literal ampersand and handle a trailing "&".

The other problem is `kDialogCommandTexts`. Its single entry reuses `TXT_PRINT_PLAN`, and `TranslateMenus` formats it as "%s..." for `ID_MOSAIC_PRINT_GRIDS`. That text is a dialog title, so it has no access key, and the ellipsis is fixed in code instead of in the language. I would rather not keep a special path that only ever handles one item. I map text 118 to the command in `kCommandTexts` and drop both the table and its loop in `TranslateMenus`. Text 118 then has to exist in both language files; the existing test that checks every looked-up number is in both files should catch a gap. Tests should also pin the keyed menu bar texts, such as "P&rocessing" and "&Palette", and check that no two items of one popup share a key.